Several test suites each create their own private folder under a hard-coded /tmp path using mkdtemp and remove it in their own way. The folder handling should be consolidated into one shared temporary-folder helper that every suite uses, so the tests behave consistently and stop duplicating this code.

In the melody command test, the fixture currently builds a "/tmp/vk-cli-melody-XXXXXX" template in SetUp, stores whatever mkdtemp returns in dir_, and calls remove_all in TearDown. The return value is never checked, and the /tmp prefix ignores the system temp path. The shared test support header already has a TempDir class that does this properly. It is moving into its own header, and that header's include path is changing from platform/ to support/, so this file's include has to follow.

Rather than rewrite every use of dir_ in Write and in the tests, I am keeping dir_ as a const string and initialising it from a TempDir member declared just before it. Member order matters here: temp_ must be constructed before dir_ reads its Path(), and Path() probably returns a filesystem path, which is why I call .string(). The SetUp and TearDown overrides go away because the member's constructor and destructor handle the folder. The sibling pitch fixture gets the same treatment. The existing tests should still pass unchanged, which confirms that files are written into a live folder that gets cleaned up afterwards.